When an agent connects to the sandbox over the hub or cloud link, it never shows up in the agent list. It gets a throwaway identifier that the sandbox does not otherwise know, and nothing tracks it going online or offline. We want each connecting agent to be a real agent. The same address and mode should mean the same agent across reconnects. It should be online while any of its links are open, offline when the last one closes or the sandbox shuts down, and its registration and link changes should be audited. Separately, scheduled jobs and triggers never fire on their own. They should run once per due minute.

Today the link handler calls newLinkAgentID, which just hex-formats a bumped counter into an "agt-link-" string. No agent record exists behind it, so GET /api/agents/{id} knows nothing about it, and closing the link changes nothing. I'll replace it with linkUp(mode, remote). It derives the client address the same way request actors do, then forms a stable ID from a hash of mode plus address, with fnv1a moving somewhere shared. Inside a state write it registers the agent on first sight, falling back to a fresh ID if the hashed one can't be claimed, and audits agent.registered. Keying on the address rather than the port is deliberate: "127.0.0.1:50001" and ":50002" are one agent, and an IPv6 remote in brackets should yield "::1".

Several links can share one agent, so I'll keep a map of open-link counts behind a mutex. Only the 0→1 transition marks the agent online, and in linkDown only the 1→0 transition marks it offline. Each transition is audited as agent.connected or agent.disconnected. A stray extra linkDown for an unknown agent must be a no-op. At shutdown, allLinksDown marks every agent with an open link offline and clears the map. The server calls linkDown after closing the socket.

tick also gains minute tracking for jobs and triggers. On the first tick it only records the current minute, and afterwards it replays at most the last five minutes. A test should pin down one agent per address and mode, status following the last link, hostname "localhost" for loopback, and the audit counts. For tick, it should check that jobs run once within a repeated minute.